When a request sets no total time-out of its own, the limit is five read time-outs. With the 1 s read time-out default, that cuts a whole block-list download off at five seconds on a slow line. The default should still be five read time-outs but never under a minute, so large files arrive over slow links while a server that trickles bytes still cannot hold the caller for ever.

Right now a file-local TotalTimeout in the curl client takes totalTimeoutMs if it is set. Otherwise it uses readTimeoutMs times kTotalTimeoutFactor, counted in 64 bits because the read time-out is a user setting and may be near the 32-bit limit. With a small read time-out that gives a ceiling of a few seconds, which is too short for a block-list file of about 1.4 MB over roughly 200 kbit/s. I do not want to just raise the factor, because that would also stretch the limit for users who set long read time-outs. So I am adding a one-minute floor, kMinTotalTimeoutMs, that only applies when the request has no explicit total.

I am moving the calculation into the header as an inline TotalTimeoutMs, so other code can share it and tests can call it directly. Run then only converts the result to milliseconds. An explicit totalTimeoutMs still wins, even when it is below the floor. The trickle test relied on the old five-times-read default, so it now sets SetTotalTimeout(1500), which PluginHttpClient needs to expose. A table test should pin down these cases: a read of 1000 gives 60000, a read of 30000 gives 150000, a read at the uint32 maximum gives no overflow, and an explicit 1500 stays 1500.